Browsers behind networks that block our UDP media port currently cannot get voice at all, because media only runs over UDP. We want voice to also work over the server's existing TCP port (ICE-TCP). When a member's voice ends up going over TCP, the owner should see a single log line saying the UDP port is not reachable for that member. That way the owner can tell a firewall problem from a client bug.

Today the connection class knows only UDP paths. It exposes callbacks for tracks, state and keyframe requests, and it routes by remote endpoint through the engine's byAddress_ map. The rest of the ICE-TCP work (framed STUN on the HTTP port, adopting the socket, passive TCP candidates in the SDP) lives in other files. In this class I need two additions. The first is a way to tell callers once that media is flowing over a stream socket. The second is a way to drop a remote whose TCP connection has closed. I add setOnStreamPath next to the other setters, using the same mu_ and closing_ / finishedForCallers_ guard. finish() also has to move the new callback out alongside the others. A streamPathReported_ flag, touched only on the media thread, makes the report happen once.

I fire the report from updatePath() and not on the first TCP binding. Before nomination the browser may still be checking a TCP pair while UDP succeeds and wins, so I only count a ready, nominated pair on a stream socket. For closing, forgetRemote() drops the pairs in ice_ and reruns updatePath(), so the selected path moves off the dead socket. A test should pin down three things: an un-nominated TCP check never fires the callback, a nominated TCP path fires it exactly once, and after forgetRemote the path no longer points at that endpoint.